Many views repeat the same four lines to paint a solid window background. The takes view and the retouch editor's camera row also each carry their own copy of the loop that empties a layout and defers deleting its widgets. Both patterns should live once in the shared theme helpers, so every screen behaves the same and future fixes land in one place.

Across the views, each constructor or build function turns on setAutoFillBackground, copies its palette, sets QPalette::Window and writes the palette back. The only thing that differs is the colour, which is black, sheetBackground(), a custom rgb or a caller-supplied option. The layout-emptying loop is duplicated verbatim in TakesView's anonymous clear(QLayout*) and inline in RetouchEditorView::buildCameraRow. The loop takes items off index 0, hides each widget, detaches it and calls deleteLater, because the rebuild can run inside an event one of those widgets is handling. I'll put both next to setTextColor in the theme helpers, taking references, since callers always hold a live widget or layout. This needs the QLayout include.

Each call site then reduces to one call. Files that didn't already see the theme header now need it. The widget-clearing behaviour must stay identical, deferred deletion included, so that removing a button from inside its own click handler still works. A test should check that after clearLayout the layout count is zero and the widgets are hidden and unparented. It should also check that after setBackground, autoFillBackground is true and the Window role holds the requested colour.